The Zoom Link toggle on the search bar only shows as checked when zoom link is turned on from the View menu or the L key. If it is turned on or off any other way, the button goes out of step with the real view state. The button should always match the view's zoom-link state, whatever changed it.

Right now the main frame handles both entry points it owns, the "Zoom Link" menu action and the Qt::Key_L case in OnViewKey. Each calls view.OnZoomLink() and then reaches into m_wndDlgBar->m_btnZoomLink and checks it by hand. The view itself only sets m_zoomLink = true, so any other path that changes m_zoomLink leaves the button stale. That includes turning it back off, which the frame never does. The frame code also never unchecks the button.

The view is the right place to keep the button in step. I'm moving it behind a SetZoomLink(bool) that sets m_zoomLink and asks the framework's CheckZoomLinkButton to mirror the value onto the search bar's button. OnZoomLink then becomes SetZoomLink(true). Overview style gets the same treatment through SetOverviewStyle and CheckStyleButtons. With that in place, the frame's manual setChecked calls are redundant and should go, leaving both handlers as plain calls to OnZoomLink. The helper does nothing when there is no document or no search bar. Other spots that assign m_zoomLink directly still need a look and should probably go through SetZoomLink. A test should turn zoom link off by a non-menu route and check that the button unchecks. It should also check that the menu and the L key still leave the button checked.